After a snapshot build returns, the audio tap sometimes has no buffer to copy. It stays empty until a later buffer passes, and that does not happen while paused at preroll. The tap should hold the last buffer from the first one on, so a copy is available as soon as the build returns.

Today OnTapBuffer ignores every buffer while the atomic TapState::keeping flag is false. That flag is only set in InsertTap, and TearDown clears it. The prerolled first buffer usually reaches the sink before the caller inserts the tap, so the probe ignores it. A paused graph then sends nothing more. CopyTapBuffer is left with nothing, even though the build waited for exactly that buffer. The probe only takes a reference under the mutex and does not copy, so keeping every buffer costs little.

Flipping the flag earlier would still race with the streaming thread. So I am removing the flag altogether. The probe always stores gst_buffer_ref under the lock, and InsertTap only reports whether tap_ exists. TearDown still resets last under the mutex. The header loses the atomic member and its include, and the InsertTap comment needs updating. The first-buffer timing test should assert that CopyTapBuffer succeeds right after BuildMp3Snapshot. It should use a partial 300000-byte file, the player's first threshold.